Some company options used while computing an employee are still read from whatever PAYPARA1 row the company parameters stand on, even when that row is another year's. Audit, claim linking and the overtime-hours ceiling can therefore take another year's setting for the period being paid. Every company option should come from the pay period's year only, and read as empty or zero otherwise. When the company parameters are not open at all, the run should fail naming them rather than quietly reading an empty option.

Today there are two readers. companyText returns a column of the row TableCompanySetup stands on, with no check on the year. companyOption checks onCompanyYear and returns an empty string otherwise, but it reads TableCompanySetup directly. So with no company parameters open it returns "" instead of failing, and a test pins exactly that. ResetFormulaItems reads AUDIT, and createMissingHeader reads LINK_CLAIM, through companyText. ComputeEmployeePay reads OT_HRS_CEILING straight from companySetup(). All three can take another year's value.

I am dropping companyText so that no unchecked reader is left to call. companyOption will go through companySetup() first, so a missing dataset throws the "The pay run has no company parameters (PAYPARA1) open." error that the other accessors give. The ceiling is a number, and comparing a string with 0 is awkward, so I am adding companyNumber. It uses the same year guard and returns 0.0 off-year, which means no ceiling is applied. Off-year, LINK_CLAIM reads "" and so is not "F", and ApplyClaims still runs. AUDIT reads "" and is false. These defaults need a look, but they match what the empty-option contract already means.

In the missing-dataset test, the companyText case has to become companyOption("AUDIT"), expecting the PAYPARA1 message. The old assertion that companyOption returns "" without a row must go. I also want to correct two comments. RunSettings is not untouched after the import: the first load sets FirstPayPeriod and every load pins PayPeriod to it. LoadSdfParameters should state that it can throw kalvo::Error when its row disappears while it reads a neighbour; that probably needs checking against its body.